The prior-year import, including its Schedule A roll-forward, sits in the io layer even though it is tax-engine logic built on engine types. It should live with the engine, with the roll-forward usable on its own, so callers and tests reach it there.

Today io/PriorYearImport.h declares both ImportPriorYearFile and RollOverScheduleA. The roll-forward helpers (rollRow, the Totals struct, anyLocationHasAddress, rollOver) sit in that source's anonymous namespace and pull in ScheduleARow, TaxComputation, TaxEngine and Money, so an io file does straight-line depreciation, caps it, and writes location totals. I am moving the import under engine/ and giving the roll-forward its own engine unit. The import then asks that unit whether any location has an address, and rolls forward only for the PriorYear layout. The earliest layout is taken as it is.

This round-trip test calls the roll-forward directly after importing in each layout, so it needs the new engine headers and must call RollOverScheduleA through its new namespace. Its comment still holds: the roll runs whether or not a location has an address. The test must still pin that the imported return writes a file that reads back the same, both after the import and after the roll. The other includers of the old io header need the same path change. Another test's expected messages also change, since location 1 is probably no longer recomputed before it rolls.